Saving a report as PDF builds the entire PDF in memory before any of it reaches the file, so a long route's report is held whole at once. The PDF should go to disk as it is painted, a page at a time. The save must still replace the old file completely or leave it untouched.

Today SaveReportPdf calls ReportPdfBytes to get the whole document as a QByteArray plus a page count. It then hands the bytes to WriteWholeFile, which opens a QSaveFile, runs WriteAll, flushes and commits. The all-or-nothing guarantee comes from that QSaveFile sequence, so I want to keep it and only replace where the bytes come from. I will split WriteWholeFile. A new WriteFileThrough keeps the QSaveFile open, flush and commit logic and takes a callback that writes to the open device and sets `why`. WriteWholeFile becomes a thin wrapper that passes a lambda calling WriteAll. That means I don't need a second copy of the save-and-commit code. The header gains the declaration and needs <functional>.

SaveReportPdf then paints straight into the device through WriteReportPdfPageByPage. It counts zero pages as failure and uses the device's errorString as the reason. A failed write has to leave no partial file behind, because nothing is committed. Tests should check that the page count comes through and that a PDF saved this way is complete. They should also check that a write failure leaves any existing file unchanged with a non-empty reason. The plain WriteWholeFile path should behave exactly as before.